The stops list shows the whole route of the current train in a scrollable area, but it does not keep the train's current position in sight. When the trip first appears, and as the train reaches further stops, the list should scroll so that the row for the current stop is visible. If the user has scrolled away on purpose, say to look back at earlier stops, the list should leave them alone for a while rather than jump back at once. After that it should follow the train again.

Today StopsView builds its StopRow widgets inside a QScrollArea and rebuilds or updates them on each tick of trip data, but nothing moves the viewport. With 20 stops in a 400-pixel-high view, the current stop falls below the fold and the user has to scroll by hand every time the train moves on. I want the view to bring the current row into view after each update. I think ensureWidgetVisible on the scroll area is better than setting the scroll bar value myself, since the rows may still be laying out. Both orders need to work. If the route is already there when the view is constructed, the scroll has to happen once it is shown and laid out. If the route arrives while the view is on screen, it has to happen on that tick.

A manual scroll is the hard part. I need to notice user interaction with the vertical scroll bar, for example its actionTriggered signal, which programmatic setValue does not emit. Then I record the time from the environment clock, not wall time, so that tests can drive it. While the time since that interaction is under a hold-off window, auto-follow is suppressed. The test pins this down with 29 units of clock advance still holding and 30 releasing. So the comparison has to be "less than 30 means hold".

The test needs QScrollBar to trigger SliderToMinimum. It checks full visibility of a row's rect in viewport coordinates for the route-first and route-later cases. It covers following the train from stop 12 to stop 14, no jump at 29, and following again at 30 with stop 16.